The report tests have small style lapses that make them harder to read than the rest of the suite. One comment takes two lines to say what fits in one. The image-format test declares a one-off anonymous struct just to list its cases. A long QVERIFY2 condition is wrapped at an odd point. The same tidying is going on in the neighbouring test files. I want these tests to read consistently with the others: terse comments, compact case tables unpacked by name, and chained calls laid out one per line. Test behaviour must not change.

In `printingAndPreviewPauseAcquisition` the comment runs over two lines. It says the window passes its Stop and Start commands, that they run only when needed, and that a start made meanwhile is not repeated. All of that fits in one sentence without losing anything, so I'll shorten it. The other test files getting the same cleanup also trim their header and helper comments to a single line, so this keeps them in step.

In `saveImageFormatsAtTheScreenRatio` the cases sit in a local anonymous struct with `name`, `magic` and `format` members, and the loop reads `c.name`, `c.magic` and `c.format`. That struct exists only for this table. A `std::tuple<const char*, QByteArray, const char*>` array, unpacked with a structured binding `[name, magic, format]`, says the same thing with less ceremony. The loop body then uses the bare names. This matches the trigger test elsewhere, which drops its `Row` struct for bound pairs. It needs `<tuple>` in the includes.

I could have used the structured binding over the anonymous struct directly. Declaring the types in the array's type reads cleaner, though, and a tuple is the obvious fit. Passing `name` to QVERIFY2 still works, because it stays a `const char*`. `magic.size()` and the QImage format argument keep their types, so every check is the same as before. The four cases stay as they are: png, JPG, bmp and the double-extension `screen.jpeg.bmp`. That last one still asserts that the final extension picks the format. The density-scaled expected size doesn't change either.

The pdftotext comparison in `reportPdfIsOnePageWithTheScreensTexts` currently breaks in the middle of `.contains(`, which is hard to follow. I'll put each chained call on its own line: `QString(text)`, then `.remove(...)`, then `.contains(...)`. This is probably what clang-format produces for this shape anyway, and the logic is untouched. Since nothing here changes behaviour, the existing tests are the check. They should build and pass as before, and the format-magic and size assertions should still fire for each case.